When datalogging is running (START D-LOG), the trend sampler should produce exactly one cell record and one temperature record for each board in each polling cycle, timed to the step at which the cycle reads them. Today that is not guaranteed in the datalog path, so trend plots over a logged session can disagree with what the cycle actually read and when. Logged and unlogged runs should sample the same way.

The existing TrendSampler tests check that a plain polling cycle records each board's cells and temperatures as the cycle reads them, and that a missing board shows as a gap, never a zero. Nothing checks the datalog cycle, where each board takes four steps rather than the plain cycle's shape. My guess is that the sampler hooks the read steps by position, so with datalogging on, the extra step probably causes a record to be duplicated, missed, or stamped at the wrong tick. I want the sampler tied to the actual cell-read and temperature-read steps, not to a step count or to whether DATACOLLECTflag is set, so both modes share one rule. I still need to check how the sampler hooks the cycle and change it to match.

The test sets up two simulated boards, points SetupDatalog at a temp-dir file with an interval of 10, and presses button 11. It asserts DATACOLLECTflag and OnOff are both 1, then runs 16 ticks, which is two cycles of two boards at four steps each. It should then find four cell records and four temperature records, with boards alternating 0,1,0,1. Each cell record is stamped at 100 × (4i+1) ms after the start and each temperature record one 100 ms tick later. Each cell record holds 12 values, so the count also catches duplicate or partial reads.